Once the control has gone, DeliverTick still reports a tick as delivered although nothing ran. The surface also hears only when a tick ends, not when another host event (an outside resize, a download report) ends, so it cannot paint what those changed.

DeliverTick now returns false only when there is no timer or the timer is disabled. If the timer is live but control_ is null, it returns true, which tells a caller that a tick happened when nothing ran. The timer is an element of the control: it goes with the control, which detaches on its way out, and belongs to no other control. So a missing control should mean no tick, the same as a missing timer. I will fold the control check into the first guard so all three cases return false. I will also note in the header that timer() is null after the control has gone. Whether detaching actually clears timer_ still needs a look.

RunHostEvent catches any error and hands it to HostEventFailed, but nothing marks the end of the event, so the surface has no cue to paint after a resize or a download report. I will add HostEventEnded to QtSurface and call it after the try/catch, so it fires on success and failure alike. Every QtSurface implementation has to implement it. I also need to check whether ticks pass through RunHostEvent, because then the surface might hear of both TickEnded and HostEventEnded for one tick. Tests should pin down three things: DeliverTick returns false with an enabled timer and no control, HostEventEnded comes once per host event, and on failure it comes after HostEventFailed.